The login screen suppresses one repaint by setting a global skip-repaint flag in shared state, which the paint handler reads and resets. The flag leaks between screens, is easy to leave set or to clear at the wrong time, and ties repaint control to global state. Suppression should be scoped to this screen and end cleanly. The existing "suppress one repaint, then draw normally" behaviour must stay.

Today, Form_Paint runs firstSetUp when needed. If s.display.skipRepaint is 0, it sets the flag to 1 and calls RedrawScreen. Either way it ends by setting the flag back to 0. So a caller that sets the flag to 1 loses exactly one redraw. pickClass, showPupilList, showChosenPupil and showChosenClassOverview do this so the next paint does not wipe the list or overview they just drew. showChosenClassGrid clears the flag by hand before cls and refresh so its redraw does happen. All of this hangs on one global in shared state that any screen can touch. A forgotten reset quietly eats a later paint.

I'll replace each assignment with a ui::NoRepaintScope bound to the screen, from ui/dispatcher.h, which the two files of the screen that use it now include. Form_Paint then just calls RedrawScreen, and suppression moves out to the dispatcher. showChosenClassGrid no longer needs its manual reset. The scope lives until the end of each function, so I still need to check in the dispatcher that a paint queued while the scope is alive is dropped once and not carried further. The RepaintSuppressedOnce test should open the scope around refresh, check the canvas shows the suppressed result, and then check that a later refresh draws the screen again. It should no longer assert on the old flag.